PickLinkChannel scans the channels twice when no channel is announced: once to count published channels and catch the cases of none or exactly one, then again in the round-robin. The wanted outcome is a simpler function that picks exactly the same channel and updates last_served in the same way.

After checking announced channels in the order 3, 2, 1, 4, the function counts published channels. It returns 0 when there are none, and when there is exactly one it returns that one and records it in last_served. Only after that does it run the downward round-robin. That round-robin starts one below last_served, or at kLinkChannels when last_served is outside 2..kLinkChannels, and walks all kLinkChannels positions. With a single published channel, any start reaches it within one lap. So the special case probably duplicates what the loop already does, and I want to drop it.

Before I do, I need to confirm that the loop sets last_served when it picks a channel and returns 0 after a full lap with no hit. Otherwise the case with no published channel would change. Tests should check these cases. With nothing published, it returns 0 and leaves last_served unchanged. With one published channel, it returns that channel for any last_served, including out-of-range values, and stores it. With several published, it rotates downward and wraps from 1 to 4. Announced channels still win over published ones.